French text that puts a font name inside guillemets, « … », uses plain spaces, so a line can break between a guillemet and the name it encloses. Inside guillemets the spacing should be non-breaking, so the quoted words stay with their marks on screen.

The notices test expects the font-unavailable notice to read "La police « %1 » n'est pas disponible…" with ordinary spaces around the placeholder. A new resource check is coming in. It fails any French string where « is not followed by U+00A0 or U+202F, or where » is not preceded by one of them. So the French translation of that notice has to change to use non-breaking spaces. Then this test, which compares the shown text exactly, would no longer match. I'm updating the expected string to carry \u00a0 on both inner sides.

I choose U+00A0 rather than the narrow U+202F, on the assumption that this matches what the French resource now holds. The resource file still needs a look to confirm which character it uses, because the comparison is exact. The rest of the sentence keeps its ordinary spaces, since the new rule covers only the guillemets. The test still has to pin down that each hub notice is told once per subject, now with the corrected wording.